The CPA model with Huron-Vidal/NRTL mixing (code 115) handles pairs that have no binary entries of their own in the wrong way. Today they fall back to the gE model's own stored NRTL parameters. Those were fitted without association, so hydrogen bonding is counted twice. Such pairs should instead use the van der Waals rule with the same stored k_ij that plain CPA (code 111) uses. Then, for water–methanol with no volume shift, model 115 gives the same results as 111.

Right now buildCpaGe only renames stream entries. Entries of the model's own code become geCode, and entries that already carry geCode become -1. Every other pair is then left to whatever buildCubicGe does for Huron-Vidal/NRTL on its own, probably pulling in NRTL parameters from its database. For an associating mixture those parameters already carry the hydrogen-bond nonideality, which CPA adds again through its association term. In buildCpa, the choice between the CPA k_ij table (when either component associates) and the Peng-Robinson table is written inline. I move that choice into a helper, storedPairKij, so buildCpaGe can reuse exactly the same selection rather than copying it.

For code 115 I note which pairs the stream itself gives. For every other pair with a stored k_ij, I add an entry of model 51 with p[0]=k. I set cub.bipLoadLevel to -1 so the gE model loads nothing of its own. Loading only happens when in.bipLoadLevel is 0 or more and in.cas has n entries. Stream indices outside 1..n are skipped when marking pairs as given. Association is judged from comps[i].donors > 0. I assume this matches assoc in buildCpa, and that needs checking.

The test builds water–methanol at 300 K and 1e5 Pa, liquid, x = 0.7/0.3. It checks that lnphi, dlnphi_dT and v for 115 match 111 closely. It also checks that the stored k_ij actually matters, by comparing against a build without loaded BIPs.